The sources are formatted unevenly. Some files wrap long parameter lists in one way and some in another. Constructor initializer lists and trailing comments also differ from file to file, and a lambda body inside a braced return in the getter test has its own indentation. I want all of it in one consistent style, the same one the project's formatter produces. Whitespace-only churn then stops cluttering future reviews.

In this test file there are three spots that drift from the style the other files are moving to. The template header reads `template<typename Out, typename Object>` with no space. The `getter` parameter of `Row` is broken in the middle of its `std::conditional_t` argument list. The comment after `rows.pop_back()` sits two spaces after the statement. Elsewhere the same pass puts a break right after an opening parenthesis and keeps whole argument lists on one continuation line. It also collapses `:`-on-its-own-line initializer lists and pulls trailing comments in to a single space. Fixing each file by hand would just drift again, so I am applying the formatter's output uniformly. That means the lambda inside `Row`'s returned braces picks up the deeper indentation the formatter gives it.

Nothing here may change behaviour. `Row` must still build an `Out` and pass `out` or `&out` depending on `std::is_array_v<Out>`, or null when `place` is false. `AnswerForAnOpenFile` must still drop the last row before checking for `B_BAD_VALUE` and `B_OK`. No new test is needed. The existing getter tests compiling and passing as before is the check that only whitespace moved.